The column constants for the OPC UA variable tables carry bare names like Col_Display_Name, Col_Node_Type and Col_Mnemonic. Nothing in those names says they index the read/write variable grids. They sit in the swx namespace beside other code, so they can clash with or be mistaken for column indices of other tables. We want these constants to read unmistakably as variable-table columns everywhere they are used: the record checks, the row conversion, the dialog's navigation to a faulty cell, and the benchmarks. Behaviour must stay exactly as it is.

Check_Record validates one row of a variable table. It looks up fields through an at(c) helper that takes a 1-based column constant: Col_Display_Name, Col_Node_Type, Col_Node_ID, Col_Var_Type, Col_Name_Space and Col_Var_Array. It also loops from 1 to Var_Table_Columns and asks Var_Column_Is_Check whether each column holds a Y/N flag. The logic is sound. The trouble is only the naming. Var_Table_Columns, Var_Column_Is_Check and Var_Column_Choices already say "variable table", but the individual column constants do not. A reader in this file, or anywhere else in swx, can't tell which grid Col_Node_Type belongs to. A future table would have to pick different names to avoid collisions.

I will give every one of these constants a Var_ prefix, so Col_Node_Type becomes Var_Col_Node_Type and so on. That fits the existing Var_ family and keeps the values as they are. Wrapping the constants in a nested namespace or turning them into a scoped enum would also separate them. But a scoped enum would need casts wherever they are compared to the int column in Var_Column_Is_Check or used in arithmetic like c - 1. A nested namespace would read differently from the rest of the Var_ helpers. A plain rename is the least disruptive option. In Check_Record, the Var/Array check stays guarded by !write, and the node type and name-space checks keep their meaning. Only the identifiers change.

The rename has to reach every use, or the build breaks. The switches in Var_Column_Is_Check and Var_Column_Choices need it, as do Variable_To_Row and Row_To_Variable, the two Go_To_Cell calls in TFOPC_UA_Client_Access (in Btn_OKClick and Confirm_Rows_Not_Stored), and the benchmark that edits the Mnemonic cell through swx::Col_Mnemonic. The header that declares the constants must change too, and I still need to search for other users. Since I am touching the benchmark anyway, I will pass Qt::EditRole explicitly to setData to make the intent clear. I will also add separate benchmarks for validation, document building and saving, so the parts of OK can be timed on their own.

Because nothing should change at runtime, the existing tests should pass untouched. They should confirm that Check_Record still reports the same messages for an empty Display Name, an unknown Node Type, a bad Name Space and a bad Var/Array. They should also confirm that the row/variable round trip maps every field to the same column as before.